The editor has no bindings table yet, so its visibility and docking side cannot be remembered between sessions. I want the choice kept in the settings file. It should start hidden and docked on the right. A stored side that is not a real frame edge should fall back to the right, so a bad value never misplaces the dock.

ReadSettings currently reads ShowKeyboard and the other [General] keys into Settings, each defaulting to the struct's initialiser. The table needs two more values: a boolean ShowBindingsTable that defaults to false, and an int BindingsTableArea that defaults to 2. The area goes straight to addDockWidget as a Qt::DockWidgetArea, so only 1, 2, 4 and 8 are acceptable. I do not clamp or take the nearest value. Any other integer, such as 0, 3 or 16, or something unparsable like "x", keeps the default right side. I read it through getInt and accept the value only when it is one of those four. GetSettings also has to copy both values into mGlobal.

The test should cover three things. With an empty file, it checks the default of false and 2. With a stored True and 8, it checks that both come back as stored. Then it loops over 0, 3, 16 and "x" and expects 2 for each, tagging the failure message with the offending value.